The main window's quick-load lists (favourites and jingles) and the reading of the chosen entry each keep their own copy of the list record length and of the application name. They also write the Load_combo1 and Load_combo2 settings by spelling out the section and key strings by hand. A change to the record layout or to the settings naming would then leave this code out of step with the rest of the program, and the lists would be read or remembered wrongly. This code should follow the one shared definition of the record format and of the settings keys. Restoring the two lists from their stored files at start-up should go on working.

At the moment this file declares, in an anonymous namespace, a record length of 418 and an application name of "Sonavel V5". Radio_FM::lire and Radio_FM::Charge_combo both open the list through FichierEnregistrements with that local length. After a successful load, Charge_combo calls reglages::ecrire with the application name, the "Config" section and the literal key "Load_combo1" or "Load_combo2". The records are already decoded with enreg_liste::decoder, so the format module owns the layout. Only the length is duplicated here, and a wrong length would quietly misalign every record that is read.

My plan is to take the length from enreg_liste::Longueur and to write the settings through ecrire_reglage with cle::Config and cle::Load_combo1 or cle::Load_combo2. The tests already use those helpers, and other window code is moving to the shared settings header in the same way. I could keep the local constants and check them against the shared ones, but that still leaves two sources of truth, so I drop the anonymous namespace entirely. With that, platform/reglages.h is no longer needed here, and I include config/reglages_radio.h and config/table_reglages.h in its place. I should confirm that ecrire_reglage stores under the same application and section as before, so that settings saved before this change still load. The in-memory Load_combo1 and Load_combo2 assignments stay as they are.

A test should write a small favourites file of two records with enreg_liste::ecrire, point both Load_combo1 and Load_combo2 at it, and start the window. It should then check that Combo1 holds two entries with the second path in position 1. It should check that Combo2 shows the duration-and-title form, "00:03:10 - Outro". It should also check that the combo captions are still "Favoris Sonavel" and "Jingles Sonavel". That pins both the shared record length and the settings keys.